The messages shown when a screen saver's read-me or About text is too large, or has too many paragraphs, spell out the limits as fixed numbers. If someone changes those limits, the messages will silently state the wrong figures. They should always report the limits actually in force.

Today tooLargeTextMessage and tooManyParagraphsMessage are const char* literals with "1 MB (1048576 bytes)" and "16384 paragraphs" typed in. The header already holds those limits as kMaxPackageTextBytes and kMaxParagraphs, so the numbers are stated twice and can drift apart. I want to build both messages from the constants. std::string with std::to_string is the simplest way. The alternative is preprocessor stringification, but that would give "kMaxPackageTextBytes", not a readable number. The declarations in the header change to extern const std::string, and every use that expects a C string probably needs .c_str() or a std::string overload. That still needs a look.

The MB figure comes from kMaxPackageTextBytes >> 20, which would truncate a limit that is not a whole number of megabytes. I'm adding a static_assert in the header to forbid that. These are now dynamically initialised globals. Any other static initialiser that reads them could hit the static initialisation order problem, so I need to check for that. A test should confirm that both messages contain the current limit values.